Deriving the foreground gets slow in scopes with many wires. For every raise it asks each wire in the scope whether it ends on a raised shape, and it runs the full crossing-and-hugging test for every drawn wire against every raised rectangle, even wires far away. The cost should follow the number of wires that are actually attached or nearby, not the size of the scope. The set of raised wires must not change, including odd cases such as a pin whose owning block is missing from the document but whose wire still has to be raised.

Today `Foreground::derive` fetches `drawing.scope_route_ids()` and calls `anchored_to_a_raised_shape` on every id. It then builds `DrawnWires` from those ids, keeping each wire that has presentation geometry, and for every raised shape calls `raise_disturbed`, which runs `disturbs` on each drawn wire that is not already raised. `also_disturbed_by` rebuilds the same list for a single rectangle. Both passes cost the size of the scope for each shape, so a small edit in a large diagram still walks every wire.

For the anchored pass, the read document's index already knows which wires end on each pin and which pins each block owns. I can collect the pins of the raised shapes: a port counts when its pin is owned by the scope, and a block rectangle other than the scope contributes the pins in its index entry whose owner is that block. Then I look up the wires ending on each pin in the pin index, keep the ones in the scope's member routes, and confirm that the route's `from` or `to` really is that pin. One edge case needs care. A raised block with no index entry, for example a block that is missing from the document while a pin still names it as owner, has its pins filed nowhere. There the index cannot answer, so I fall back to the old walk over `scope_route_ids` with `anchored_to_a_raised_shape`. If the scope itself has no index entry I raise nothing, because it has no member wires to find.

For the disturbance pass I keep `disturbs` as the final judge and put a cheap bounding-box test in front of it. Each drawn wire stores the box around all its edge endpoints. Each rectangle gets a reach: its cell corners taken in either order and grown by `HUG_CELLS` on every side. Any edge that crosses or hugs the rectangle has to have a point inside that reach, so a wire whose box misses it can be skipped without loss. I use 64-bit coordinates because adding the hug margin near the 32-bit limits could overflow an int. An empty box uses lo greater than hi. Wires with no edges are left out of the list, since they probably cannot disturb anything. I also build the list from the scope's index members directly, not from `scope_route_ids`.

Since the member routes come from the index, I ask the document whether it still holds each wire before raising it. That check comes last, after the box test and `disturbs`, so its cost falls only on wires that would otherwise be raised. `raise_disturbed` therefore takes the document, and both `derive` and `also_disturbed_by` pass `drawing.read().doc`.

I considered a spatial index over the wires. It would mean extra structure to keep current for each drawing. The box prefilter is enough to skip the expensive per-edge test, and it leaves the results exactly as `disturbs` decides them.

The existing foreground tests should keep passing unchanged. I want one new test for the fallback. Build a document where pin 12 is owned by a block 9 that does not exist and a wire runs from pin 12 to a pin on a real block. Deriving with block 9's rectangle raised should still raise that wire. That shows the index shortcut does not lose wires whose pins the index cannot file.